When a Bible version is compiled without its word index, a whole-word search of it reports "Mot(s) non trouvé(s) !", as if the version held none of the words. That is misleading: the version was never really searched. The search should instead say that the version has no word index and cannot be searched by whole words. The message should come alone for one version, and in catalog order beside unreadable versions for a search of all versions. Prefix searches, which read the text, must keep finding hits. A version whose index is damaged must still be reported as unreadable.

Today `Lancer` calls `Rechercher` with a single `illisible` out flag. When the call fails and the flag is false, it reports "Mot(s) non trouvé(s) !". A version compiled without its word index fails the lookup, but its file reads fine, so it is not marked unreadable and falls into the "not found" branch. In the all-versions loop, such a version even sets `cherche`, so the user sees "not found" and nothing about why. In the vmdev tool, the same case shows up as "0 hits". The cause is a third outcome that the code cannot express: the version was read, but there was nothing to look words up in.

I keep this apart from "unreadable" on purpose. Folding it into `illisible` would be simpler, but it would be wrong. The prefix scan reads the text and works without an index, so the version is not damaged. And the user needs a different remedy: recompile with the index rather than replace a broken file. So `Rechercher` gains a `sansIndex` out flag, and `Lancer` picks its message in this order: unreadable first, then no index, then not found. The all-versions loop's list of unreadable versions becomes a list of reasons each version was not searched, kept in catalog order and joined into one message after the results. A version without index therefore no longer counts as searched.

In this test file, `Compiler` needs a way to build a version without its index, so it gets a defaulted `index` parameter that is passed through to `outils::Compilation`. Existing callers stay as they are. The new test changes fixtures that later tests rely on, so a `qScopeGuard` recompiles every touched version with its index, even when a `QVERIFY` bails out early.

The edge case I care most about is a damaged index. Its trailer still names an index, but the word list no longer stands where the trailer says. That must keep producing `data::MessageBibleIllisible`, not the new message. To build one, I overwrite a byte just inside the "<words>\n<nb>" head found by `lastIndexOf`, then write the file back.

The data rows pin down each combination:
- For a single version without index, the new message appears for a plain word, a missing word, a phrase (option 5) and a verb (option 4). A prefix search gets its result window instead.
- A damaged single version gives the unreadable message.
- For all versions, hits in a and c come first, with b's message after them.
- When nothing is found elsewhere, "not found" comes before the no-index message.
- A prefix search opens all three windows and shows no message.
- Mixed no-index and damaged versions share one message, in catalog order.
- When no version could be searched at all, only that combined message appears, with no "not found". That last case checks the `cherche || nonCherchees.isEmpty()` condition.

The expected lines are built from the short codes: "R" looks the hit count up in `Attendus`, "-" is the not-found text, and "I"/"L" build the joined message. The issue returned must be `Ouvert` exactly when the first line is a result window, and `AucunResultat` otherwise.

Beyond `Lancer`, the same reason has to reach the search dialog and the vmdev command. The dialog test checks the message and that a prefix search still opens a window. The vmdev `search` on JER now refuses with the no-index text and exit code 1, instead of printing "0 hits". The lower-level test of `Rechercher` checks that `sansIndex` is set for a word lookup but not for a prefix scan, and never for an empty, unreadable file.